When a synchronising program leaves a conflict copy beside a task list, or git leaves merge-conflict markers inside it, the only fix is editing files by hand. Users want to merge a conflict copy's tasks into the list, or take the markers out while keeping both sides' tasks, as ordinary steps that can be undone.

TaskCommand already builds undoable steps from forward and back closures around TaskStore edits, with DeletedTasks keeping removed texts, as transfer does. I give merge the same shape. Forward puts the copy away first, keeps the dropped texts in history, then places the added ones by their neighbours in the copy and takes the dropped ones out through ListMerge. If that edit fails, the copy is put back. Back reverses this: it puts the copy back, keeps and removes what was added, and places the dropped texts again using the list as it was before. It re-adds them by text rather than restoring a snapshot, so later edits are probably not overwritten.

keepBothSides follows the same pattern, but it may be undone only while the list still reads as the step left it, because putting the markers back over other changes would be wrong. TaskListFile also has to refuse writes that leave markers in a conflicted file. Tests should pin down where placed texts land, that undo restores the order and the copy's location, and that both the copy and the list end up unchanged when a step fails.